Lessons currently have to report a screen count and switch on an index inside one concept-screen routine, which is awkward and easy to get out of step. Each lesson should be able to declare its concept screens as separate member functions in order. The test lessons need to follow the same form.

Today a lesson overrides ConceptScreenCount and ConceptScreen(int k). DemoLesson returns 2 and branches on k, doing the shared setup of rp, cp and LocateAt once in one function. The base class is moving to a model where the constructor registers an ordered list of member-function pointers, with DemoLesson registering Screen1 and Screen2. The test lessons here override ConceptScreen, and that virtual no longer exists, so they have to change as well. BlocksLesson still wants the index in its log line ("screen k start ..."). I keep a helper Screen(int k) and register two thin wrappers, First and Second, which call it with 1 and 2. The log text therefore stays the same. BlocksDeathLesson only needs one screen, so it registers a single parameterless Screen.

One edge case needs a look. These classes derive from DemoLesson, so DemoLesson's constructor registers its own screens first and the derived constructor registers again. I need to confirm that ListConceptScreens replaces the list rather than appending to it. The pointers are to derived members, so they probably have to convert to the base pointer type inside ListConceptScreens. The existing navigation test should still log exactly two screens in order, with the same gScreenStart values. The death test should still trip on its bad dr/ds values.